Selected text in an editable text field is drawn in its normal format colour on top of the selection background. With the default black selection background, black text disappears. IME composition clauses also get none of their highlight styling on the glyphs. Glyphs that fall inside a highlighted range should take that highlight's text colour and underline style, with the underline colour falling back to the text colour when none is given. Text outside any highlight must look exactly as it does today. The result must be the same on every path that draws glyphs or underlines.

Today `GMvTextLineBuffer::GlyphIterator` is built from a `Line` alone. `Load()` takes each glyph's image and colour from its format slot. It sets `UnderlineStyle` to 1, with `UnderlineColor = Color`, only when the glyph carries `Flag_Underline`. Nothing consults the document view's `GMvTextHighlighter`. The highlighter draws the selection background, but the glyphs on top never learn they are selected.

The iterator is the one place every consumer goes through: `Display`, `DrawUnderlines` and the font cache's text batch builder. So I give its constructor an optional highlighter that defaults to null, which leaves all other callers unchanged. If the highlighter is given, has ranges, and the line has a non-negative text position, I track a `DisplayPos` for the current glyph. It starts at the line's text position, plus the composition correction length when that position lies strictly after the correction position. `operator++` then advances it by each glyph's length. `Load()` has to reset `Color` to `OriginalColor` first, so a highlight colour can't leak into the next glyph. Zero-length glyphs are skipped, since they map to no character. `ApplyHighlight` asks the highlighter for the style over `[DisplayPos, DisplayPos+1)`. It overrides the colour only if the style has one, and the underline only if the style sets an underline.

I considered rewriting format slots for the selection instead. That would mutate document formatting for a purely visual state. The line buffer also needs a non-owning pointer to the highlighter, set when `GMvTextDocView` lazily creates it. The font cache passes that pointer through too. Whether cached text batches get rebuilt when the selection changes still needs a look. The test should select 1..3 in "abcdef" and check that glyph colours run black, white, white, black.